The typed setters on a symbol value cell (setint, setdbl, setfdnum, setstrn, setptr) are on a hot path: hosts call them for every input before each run. Each has an early branch that turns a cell of the wrong type into null by calling the general null reset. That reset knows how to clear every type, and when the compiler inlines it, it probably drags a stack frame and extra register saves into the common, correct-type path of every setter. The correct-type path should stay as lean as a plain store plus clearing the null flag. Behaviour must not change.

Today each exported setter checks for a null cell, then checks the cell's type: is_numeric_int for setint, is_decimal for setdbl and setfdnum (setfdnum also rejects a null source), is_string plus a non-null buffer for setstrn, and EXP_POINTER for setptr. On a mismatch it tail-returns exp_symval_setnull(c). That function lives in the same translation unit and tests each type in turn, in order of how often it is reset. Because it is visible and small enough, the compiler is free to inline it into every setter. The reset branches for all types then share the function body with the fast store, and the prologue ends up building a frame that the fast path never needs.

I want the mismatch path to be a real call to something the compiler will not inline and will treat as unlikely. The simplest way is a file-local wrapper in an anonymous namespace, marked gnu::noinline and gnu::cold, that just calls exp_symval_setnull. I could mark exp_symval_setnull itself noinline, but it is an exported entry point that hosts call directly, and there I have no reason to restrict it. Marking it cold would also mislead the optimizer about its own callers. A __builtin_expect on each condition would help with layout but would not stop the inlining, so the frame cost would stay. The wrapper keeps the exported function untouched and gives the compiler one cold target to jump to.

Semantics stay identical. The wrapper does exactly what exp_symval_setnull does, including its own null check, which is redundant here but harmless. Setters with no type check are unaffected. setstr is probably a thin forward to setstrn, and the getters are untouched. The wrapper must be declared after the definition of exp_symval_setnull, or at least after its declaration, which is presumably in the public header.

Tests should pin down behaviour, not codegen. Each setter given a cell of another type leaves it null, and setfdnum with a null source nulls a decimal cell. setstrn on a string cell with no buffer also ends up null. The right-type paths should still store the value and clear the null flag. If the build has a disassembly check, it could confirm that the setters no longer set up a frame on the fast path. That check is optional.